The export and cd-export commands of pictavo-cli each carry the same startup sequence: answer --help, parse the options and open the album with its paths made absolute. The two copies can drift apart. The startup should live in one place so both commands behave identically and any fix applies to both.

Today runExport and runCdExport each begin the same way. They check wantsHelp and print help with kSuccess. They call parseExportArgs with their own ExportCommandKind and map a problem to usageError(kName, ...). They open the album with openAlbumFile, turning a failure into failure(message), and then call makePathsAbsolute against the album file's folder via QFileInfo. The only differences are the kind, the command name and the help printer. I am moving this into ExportSupport as a function that takes those three, fills the ExportArgs and Album, and returns an optional exit code. A value means the command stops there. An empty optional means it goes on. This keeps the early-return style in the callers without exceptions or a status struct.

The AlbumFile and AlbumPaths includes then leave both command files, the QFileInfo include leaves the export command file, and all three go into ExportSupport.cpp. The header needs album/Album.h. Callers still keep the other includes they use. Tests should pin down four cases: help still exits with success, a missing --to still gives the usage error under the right command name, an unreadable album still fails, and relative paths still resolve against the album's folder.